The start search builds the first p + 1 entries of each start's shuffled order by replaying every swap of the full shuffle and keeping only the ones that touch the tracked prefix. It also has a mode that interleaves two starts' shuffles so that their draws overlap. For long lists this still costs one multiply-and-digit step per position, even though almost every step changes nothing in the prefix.

I want a cheaper way to get just the prefix. It must give exactly the same entries as the plain shuffle and leave the generator at the same word afterwards.

Right now `grow` fills the first `tracked` entries of `permutation_` by running `ShufflePlan::for_each_swap` with a `PrefixSwap` functor. That functor swaps when i < tracked and writes `prefix[j] = i` when only j is below `tracked`. `start_pair` adds a second path: `for_each_swap_pair` interleaves the draws of streams t and t + 1, and `made_`/`next_prefix_` cache the next start's prefix. Both paths still step through every position and digit. Past the first few positions, nearly every swap misses the prefix, so that work goes mostly to waste.

The plan is to move prefix construction into the plan itself, as `shuffle_prefix(generator, tracked, prefix)`. In the region of whole chunks that cover two positions (`pairs_begin_` to `pairs_end_`, starting at `pairs_position_`), it takes eight draws at a time straight from the stream's buffer, through new `buffered()`/`skip()` accessors. It computes each chunk's first digit with a precomputed double reciprocal and checks the bound with `pair_bounds_`. It writes a prefix entry only in the rare case where a partner lands below `tracked`. Before and after that region, a shared `run_chunks`, and `run_last_chunk` for a cut tail, replay the ordinary path.

With this, the pair interleaving isn't worth keeping. I'll remove `for_each_swap_pair`, `PrefixSwap`, the `next` flag and the cache, and `grow` goes back to one stream per start.

The risky parts are the batching edges. A draw that is rejected or needs a redraw inside `draw_below` must fall back to the scalar path with the same number of words consumed. The buffer may hold fewer than eight words, and a refill has to come between batches. The double reciprocal must never round a quotient off by one; the integer check against the bound guards that. There are also the cases where `tracked` equals `length`, very short lists with no pair region at all, and the first positions below `tracked` where real swaps happen.

The existing test's pair section goes away. In its place, a new test compares `shuffle_prefix` with `shuffle_tail` over the lengths {2, 7, 1700, 1715, 10000, 65537, 70001} and tracked values {1, 3, 6, 10}, skipping any tracked value above the length, across 40 substreams. It checks that the prefix matches and that the next word matches, which pins down the number of words consumed. The long lengths reach the two-position chunks and their extra words.